During a deep APFS scan, every extent added to a file rebuilds the whole run list from all the file's extents, so a file with many extents costs quadratic work and slows the scan. The list should be built once from the gathered extents, but it must still be correct whenever a node is copied, published, or read.

Right now AddExtent calls RebuildRuns after each new or lengthened extent. RebuildRuns allocates a fresh CDataRunList from every entry in m_extents. A fragmented file met extent by extent therefore builds its list once per extent. The container side reads GetDataRunList directly in two places. One is NewNode, which clones the last node's list. The other is Flush, which gives a run-less file the runs of a copy with the same creation time. I plan to mark the list stale on change and build it lazily. An unpublished node's list is built through CurrentRuns or when MarkPublished builds it. A published node still rebuilds at once, because the builder reads it from then on.

Reading the list is then no longer a plain getter, so both container call sites must move off GetDataRunList. Cloning goes through CurrentRuns. The "has no runs" test becomes HasRuns, which also counts a stale list as present. Otherwise a file with extents but no built list would wrongly borrow another copy's runs. Adopting another node's list through TakeRuns must clear the stale flag, so later reads do not overwrite the adopted list with the node's own partial extents. Tests should check that CurrentRuns reflects every added extent, that a clone gets a separate list, and that the Flush borrowing still works.